Our test helpers each open their own loopback UDP socket: the host-test support code, the OSC test client, the scripting-side OSC client and the OSC benchmark. Each copy repeats the same bind-to-127.0.0.1, send, poll-and-receive and close code, and the copies have already drifted: some enlarge the receive buffer, some use close-on-exec, and only one reports bind failure. The host-test socket should use the shared loopback socket that the other helpers now use. Its send and receive behaviour must stay the same, so there is one place to fix loopback networking in tests.

Today `UdpSocket` in this support file manages a raw descriptor itself. Its constructor creates a datagram socket and binds it to loopback port 0. It reads the chosen port back with `getsockname`, and if any step fails it throws "cannot bind a UDP socket on 127.0.0.1". `send` encodes the `OscMessage` and calls `sendto`, and it throws "cannot send a UDP datagram" unless the full packet size went out. `receive` loops until a deadline. On each pass it polls with the remaining time plus one millisecond, reads up to 65536 bytes, decodes the packet and returns the first message whose address matches. A file-local `loopback(port)` builds the `sockaddr_in`, and `udpPortIsFree` uses that helper as well.

The other helpers are moving onto a common loopback socket class. That class provides a bound socket, a `send(port, data, size)` that reports success as a bool, a `receiveRaw(milliseconds)` that returns an optional string, and a free `loopbackAddress(port)`. I want `UdpSocket` on the same footing. So the constructor, destructor, descriptor and local address helper go away, along with the poll, sendto and recv headers. The class declaration in the header then has to derive from the shared class, and that header still needs a look. `udpPortIsFree` keeps its own probe socket, because it only tests whether bind succeeds. It switches to `loopbackAddress`. It still calls `socket`, `bind` and `close`, so those declarations probably come in through the shared header now.

I could keep `UdpSocket` as a thin wrapper that owns a shared-socket member. Inheriting is simpler, and it matches what the OSC clients and the benchmark alias now do. `send(int, const OscMessage&)` keeps throwing on failure. Now it relies on the shared `send` returning false for both errors and short writes. I should confirm that the shared send compares the byte count and does not only check for -1. One behaviour I can't keep locally is the constructor's throw on bind failure. Whether the shared constructor reports that is something to check.

`receive` keeps its deadline loop. I start `now` at `deadline - limit`, the same instant that produced the deadline, which avoids a second clock read before the first pass. With a zero limit the loop still does not run and the result is nullopt, as before. The remaining time plus one is handed to `receiveRaw`. When `receiveRaw` returns nothing, whether from a time-out or a failed read, the loop continues, just as a failed poll or recv did before. The string is copied into a byte vector so `decode` stays unchanged. A packet that decodes to a different address is skipped, and a packet that does not decode at all is skipped too.

Tests should pin down the following. A message sent to the socket's own port is received with its address, type tags and arguments intact. `receive` ignores messages with other addresses and returns nullopt once the limit passes. `send` to a valid port does not throw. `udpPortIsFree` reports false for the port of a live socket and true after that socket is destroyed.